When I double-click a column header's edge to fit the column, the widest value still comes out elided. For example, "Selçuk "Hoca" Ünal" shows as "Selçuk "Hoca" Ü…". This happens with fonts whose glyph widths are fractions of a pixel. A fitted column should show its widest value whole.

Today HizliTemsilci::sizeHint sets the width to the integer advance from secenek.fontMetrics.horizontalAdvance plus 2 * KENAR. The whole-pixel advance rounds to the nearest pixel, so it can come out slightly smaller than the true text width. The elision in paint() cuts any text wider than its room, even by a fraction of a pixel. That is why fitting to contents can leave the longest value one glyph short.

My fix is to measure with QFontMetricsF on secenek.font, take std::ceil of the fractional advance, and then add the margins. Rounding up guarantees the room is never below the real width. That is better than adding a fudge pixel, which would widen every column for no reason. The change needs the QFontMetricsF and cmath includes. The test should fit each column at several fractional point sizes, with a sort indicator shown, and check that every value and header name is drawn unelided. The header side probably needs its own look as well.